When a number in the text is too large for a double, ReadReal returns infinity. An infinity gets written back out as "inf", and "inf" reads back as 0, so a value silently collapses to zero on a round trip. Out-of-range numbers should instead read as the largest finite double, keeping their sign, so every value read is finite.

Today ReadReal hands the leading number to std::from_chars. On result_out_of_range it checks DecimalExponent: a positive exponent gives infinity and anything else gives 0.0, with the sign taken from the text. The comment says it mimics strtod. The trouble is what happens downstream. ReadReal itself treats "inf" as no number and returns 0.0, so an infinity that gets printed comes back as zero. Rather than teaching the writer or the reader about infinities, I'll saturate overflow at std::numeric_limits<double>::max(). Then every value ReadReal returns is finite, and the printed form can be read back. Underflow stays at zero, and the sign handling on number.front() stays as it is.

The header comment for ReadReal needs a sentence promising finite results. In the tests, the std::isinf check for "1e999" becomes an exact equality with max(), plus a new case that "-1e999" gives -max(). That swaps the <cmath> include for <limits>. The existing "-1e-999" → 0.0 case still pins down underflow.